Today a Tab pressed when no text field has the focus makes the first field drawn grab the focus and swallow whatever follows the Tab. On screens that are not forms this is wrong. Tab is the scores key there, and letters still held from a match leak into fields such as the room list's password. Tab should enter a field only in a form. Elsewhere a field should take typing only once it is clicked.

In TextField, when focusedId is 0 and some typed text is not yet consumed (editsTaken < input.text.size()), the code looks for kTabEdit. If it finds one, it gives the focus to the current field along with the text after the Tab. That happens on every screen. So in the room browser or the room lobby, a Tab meant for the scores, followed by movement keys, lands in the password field. I'll make the condition also require drawnForm != 0. Forms already exist (BeginForm, focusFirstEmpty/focusFromForm), so that is the right signal for a view that asks for typing. Per-screen opt-outs would be the alternative, and this is simpler. Tab between fields once one is focused stays as it is.

The tests need to change. The old UiTextField tab test assumed the no-form entry, so it should split in two. One test checks that a Tab enters only a form, using FieldsFrame with a form parameter; with no form, focus stays 0 over several Tab frames. The other checks that next-field and wrap still work in both cases. I also want a RoomBrowser test showing that a Tab plus "wasd" reaches no field, while a click and then typing does. The lobby password handling probably needs a look too.